The boss attack code reads badly. Field names in the volley description and in the attack-value sets are vague: "time" is really how long a bullet keeps accelerating before it stops or is removed, "code" is the bullet-type number, and "pattern" on a volley is really the volley family. The single call that opens each boss frame also hides two separate decisions: holding a boss that is already beaten, and starting its attack cycle. The wanted outcome is that every boss script says what these values and steps mean, with no change to how any fight plays.

Right now every boss script in this family fills in two structures. One is the attack-value set passed to `SetBossAttackValues`. The other is a `BossVolley` passed to `FireBossVolley`. Both end with `.time` and `.code`, and the volley starts with `.pattern`. The comments in these files show what `.time` means. "Slows to rest and is removed when its acceleration ends" sits above a volley with `.time = 90`. In another boss, a beam's k-th bullet "ending its acceleration at k x step" is set through `v.time`. So the field is a bullet lifetime or acceleration span, not a clock. `.code` holds numbers like 10800, 11500 and 10703, which are clearly bullet-type identifiers, and some scripts even pass a randomised colour variant into it. `.pattern` picks the volley family: 1 for a single shot, 2 for an aimed fan, 4, 12 and so on.

The trouble is that these are easy to misread. "time" suggests a frame number in the attack cycle, which the scripts already track through `c`. "code" says nothing at all. I want the names to carry the meaning: lifetime for the acceleration span, bulletType for the type number, family for the volley selector. I am leaving `.kind` in the attack-value set alone, because it already reads as a category and renaming it is not needed here. I also considered merging the two structures' naming further, but they feed different machinery, so I am only renaming the fields that are misleading.

The other change is at the top of `RunBoss35`. `BeginBossFightFrame(e)` returns false when the frame should do nothing. It bundles two jobs: keeping a defeated boss parked, and starting or advancing the attack cycle. I am replacing it with `HoldBeatenBoss(e) || !StartBossCycle(e)`. The short-circuit matters. If the boss is being held as beaten, the cycle must not start, and the early return must still happen. I still need to check that the old helper did these steps in this order and that nothing else ran between them. If it did more, that work has to move into one of the two new functions.

Designated initializers in C++ must follow declaration order. The renamed members therefore have to keep their positions in both structs: family first in `BossVolley`, then lifetime and bulletType last in both structs. Otherwise every call site here breaks. Any call site I miss will fail to compile, which is reassuring. Places that assign the fields directly, like the beam loop setting `v.time`, also need the new names. In `FastVolley` the parameter stays named `code` and is simply passed as `.bulletType = code`. The values themselves, including sentinels like 999999 and 3000, stay exactly as they are.

Beyond this file, every boss script that uses these structures needs the same renames. So do the struct definitions and whatever consumes the fields inside `FireBossVolley` and `SetBossAttackValues`. The sibling helper `FireBossVolleyAt` is becoming `FireBossVolleyBelow` to match what it does, so its callers move too. Other users of `BeginBossFightFrame` probably need the same two-call form, and the old helper should go once nothing uses it.

A test should pin down that behaviour is unchanged. For this boss, running the fight over a fixed number of frames with a fixed random seed should produce the same bullets on the same cycle frames: same types, counts, spreads and lifetimes as before. A boss that is already beaten should fire nothing and should not advance its attack cycle.